When a JSON object holds a numeric field key too large to fit in an int, such as a huge field number written by some other producer, readMessage rejects the message with a "not a field number" error. Such a key should be skipped like any other unknown field number, so that forward-compatible reading keeps working. Keys that are not decimal numbers should still be rejected.

Right now readMessage parses each member key with std::from_chars into an int. It throws FormatError if the key is empty, if ec is anything but success, if parsing stops before the end of the key, or if the number is negative. A key made only of digits but too big for an int sets ec to result_out_of_range, so it lands in the same error path as real garbage like "abc". That is wrong in spirit: such a key is a valid decimal number that simply names no field of this message, and unknown numbers are already skipped when FindFieldByNumber returns null.

So I split the checks. First I check the shape: the key must be non-empty and every character a digit 0–9. That rejects signs, spaces and trailing junk, and the old negative-number check is no longer needed. Then from_chars runs. If it reports out of range, I skip the member. Tests should cover a very long all-digit key being ignored, and "-1", "+1", "1a" and "" still throwing FormatError.